When the program lives in a folder whose path has characters outside the Windows code page, such as Cyrillic or accented letters, the input dialog cannot reliably reach the settings file that holds its window position. The input dialog should locate its settings file by the true Unicode path so that its position is saved and restored in any folder.

The input dialog header currently takes its settings path as a narrow std::string. This applies to the InputStr parameter, SetSettingsFile and the settingsFile_ member, and the InputStr parameter and the member default to SettingsFilePath(). A narrow path for a folder like "Hélène Мария" probably passes through the code page, so letters that have no equivalent there get lost. SettingsFilePath() and LoadFormPos/SaveFormPos are moving to std::wstring, so this header has to follow them. Otherwise the defaults no longer compile, or the path gets narrowed again before it reaches the form-position code. I am changing the path parameters only. Caption, prompt, mask and text stay std::string, because nothing in the dialog's own text depends on the folder name.

InputStr's definition in the other file must change to the same wstring signature, and it still forwards the path through SetSettingsFile. Any caller that passes its own path probably needs a look. A test should pin that the dialog's position round-trips through an ini file in a folder with non-code-page characters.